When the run ends while a web lookup is still waiting on a slow or silent server, shutdown has to wait for that lookup to finish or time out, because nothing can break off a request that is blocked on its connection. Ending the run should interrupt pending lookups promptly, and anyone waiting on a batch should stop waiting, so that a network stall never holds up closing the program.

Today `HttpBatch::start` takes only the requests, a deadline and the `settled` callback, so the batch probably runs its requests on threads of its own that the backend cannot reach. `waitFor(ms)` waits on a plain `std::condition_variable` until the batch settles or `ms` passes, and nothing else can wake it. Inside `fetch`, each WinInet handle is a `unique_ptr` that closes only when `fetch` itself returns. WinInet breaks off a blocked call only when another thread closes its handle, so a lookup stuck in a read stays stuck until its own timeouts end it. The fix is to run the requests on a `Workers` pool that the backend owns and can stop. Stopping delivers a stop token, and a `stop_callback` on it closes the request's handles, request before connection. Since closing a handle breaks off a call only where the system allows it, the backend's end of run should wait a short grace period and then let the remaining lookups go, which is what `winInetGet` now documents.

`waitFor` gains a `std::stop_token`, so a caller waiting on a batch also returns when stop is asked. That needs `std::condition_variable_any`, because only it has the `wait_until` overload that takes a token. One edge case is a stop that lands between opening one handle and the next. A handle opened after the close has to be closed at once, and the request must not go on with it. Because a lookup that is let go may still be inside a WinInet call while the process ends, the function table must never be unloaded, so it should be allocated on the heap and never freed rather than held in a static. Every caller of `start` also has to pass its `Workers`. Tests should pin down three things: stopping the workers makes a blocked fetch return quickly, `waitFor` returns false as soon as stop is requested, and `settled` still fires exactly once.